Saving as DXF is refused whenever the main window's drawing area, with margins, does not fit 16-bit file coordinates. A window wider or taller than the maximised one is enough to trigger this. DXF only stores its points as 16-bit, and those lie on the map. The check should refuse DXF only when the map and its point symbols would not fit. A narrow map in a wide window should export.

Right now ExportFitsFileSpace treats all three formats alike. It takes FileExtentOfArea for the window and adds OutMarginX/OutMarginY once for CGM or twice for WMF. If either sum passes INT16_MAX, it shows the box and refuses. That is correct for CGM and WMF, whose picture or window extent really is 16-bit. DXF, though, writes its extents and its text as text, and only the points are 16-bit. So a wide window blocks a map that would fit.

For DXF I want the map's box in that file space. I get it from the same scale and offsets ScaleScreen computes, so I move that fitting into a shared FitFileSpace. I then widen the box by the largest symbol radius, rounded as the writers round. If the offset itself overflows, the map cannot fit, and I fall back to comparing the extent with INT16_MAX. Text placed off the picture must then stay out of the DXF, so WriteTextItem skips it through OnFilePicture. The header comment must say all this. Tests should pin down three things. A narrow map in a wide window passes for DXF and still fails for CGM and WMF. A large symbol radius tips DXF over. Off-picture text is omitted.